The SSE2 scan that finds control bytes (NUL, tab, line feed, carriage return) in 64-byte blocks of text-parser input costs more per block than it needs to. Parsing large text buffers should get faster, and the parser must still act on exactly the same control bytes as before, with the portable path for non-SSE2 targets unchanged.

Right now the SSE2 branch of TextControlMask does four byte-equality compares per 16 bytes (against 10, 13, 9 and zero), ORs them together and takes the movemask. That is eight operations per 16 bytes for bytes that are rare in text. All four control bytes are at most 13. So I can mark every byte with v <= 13 using min_epu8 against 13 followed by cmpeq with v, which is two operations. The cost is some false positives: the other bytes below 14. Those are rare in text, and the caller can filter them by calling IsTextControl on each marked position. I'd rather do that than keep an exact mask, because the per-hit check is cheap and the scan runs on every byte.

Since the result is now a candidate set, the function should say so. I'm renaming it TextControlCandidates and updating its comment. PutBytes has to check IsTextControl before calling control. The portable form stays exact. The test should require the portable mask to equal the plain loop exactly. For the fast form it should check only that it covers every control byte and marks nothing at or above 14.